A ReceiveQueue that drains completely still keeps reading and writing further round its ring buffer. A slow stream that holds only a record or two at a time therefore walks across the whole storage and touches every page of it. The queue should go back to the front of the storage whenever it empties, so a slow stream keeps using the same few pages. Existing behaviour and record order must stay as they are.

Today TakeLocked copies the record out and moves read_ forward by the stored size, modulo capacity_. It leaves read_ and write_ where they are even when they become equal, so an empty queue carries on from the middle of the ring. My plan is this: once read_ equals write_ after a take, I set both to zero. The positions only ever move forward, and the queue holds nothing at that point, so no data needs moving. I still need to check that Put and PeekLength do not depend on the old offsets surviving an empty state.

This breaks the wrap test. RecordsComeOutWholeAndInOrderAcrossTheWrap puts two records and takes both on every pass, so the queue empties each time. With the reset it would always start at offset zero and never split a prefix or data across the end of the 32-byte ring. That is the very thing the test is meant to cover. So I rewrite it to keep one record always waiting. It puts record 0 first. Then, for each later record, it puts that record, checks that PeekLength is 4 plus the size of the previous record, and takes the previous one out. At the end it drains the last record and confirms that the queue reports nothing. The queue never empties mid-loop, so the positions still walk round the ring, and order and wholeness are still pinned down.